Loading calibration files is stricter than it should be, and Re-Start is too. The reader refuses files over values it should simply take, such as an active channel of 0 or 5, bandwidth index 11, or a one-point plan. A file cut before its error terms gives a misleading report. A failed start-up load still refreshes the windows and the instrument. Re-Start is refused outright during a sweep. The goal is for users to get their files read whole and to see the right reports. Re-Start should work mid-sweep after its usual questions.

Today the reader range-checks many values early and refuses the file: NumPoints of 0 or 1, FreqUnit, NumAverages, BWIndex, TriggerMode, SmoothPercent, KaiserOrder, RefPos, ScalePerDiv, marker points and ActiveChannel. That is more than it should do. The checks that belong there are the header, the plan's frequencies, point counts against the tables, and the reader's own clamps. Everything else should be taken as the file holds it. I am dropping those early refusals, and PointCount now checks only the upper bound against kMaxPoints. A count below 1 simply means the per-point loops run zero times.

Once such a value is in force, the refresh after the load decides what happens. An ActiveChannel of 0 or 5, or a BWIndex of 11, is not in the lists the panels hold, and one point leaves the plan with no step. In each case the refresh fails at that step with the late report, "Error reading last status data. Using default settings.", in an Information box titled "VNA Initialisation", because the file holds its "[display]". The value read stays in force, and so does S11CalOn. The test will give CalText a callback that edits the other session's model before writing. Then it checks each case through LoadCal_Click: the one message, the icon and title, that the value is kept, and that the calibration flag is kept. The library path is different: it still refuses a one-point file, because there is no time-domain step.

A file cut right before "[errorterms]" now reads as a whole file up to the cut. The report therefore names the missing closing "EOF". The expected text changes to "end of file reached before EOF" for start-up, load and factory. A related format point: the isolation section is no longer written, and an earlier file holding it has it passed over as an unknown keyword plus its flag.

A failed start-up load should leave the windows and the instrument alone. It shows only the reader's report, then runs the after-load steps. With an invalid header the message is "Not a Valid Cal File (invalid header)", no "YW" bandwidth goes out, and the cal window's buttons are set once. When the file is missing, even the after-load steps are skipped, so calButtons stays 0 and nothing is sent. I need to check that LoadStartupCal branches on the reader's result before it calls the refresh.

Two refresh details change. ShowKitWindowValues takes the loss format, and the refresh passes "#0.00" so losses show to two places. The view fake records it as "KitValues #0.00". The display panel's axis-values box now belongs to the reader, so the refresh no longer sets it from ShowAxisValues. The expected displayValuesCheck count becomes axisValues ? 0 : 1.

Re-Start during a sweep no longer says "Stop Sweep First". It asks its two questions while the sweep is still running, and only then does STOP's action clear the run. The start-up then runs from inside the loop's event processing, and the loop ends when that returns. The test triggers Re-Start from the first plot callback. It checks the question texts and their order, that SweepRunning was still true at "Disconnect", then Restarting, a stopped run, S11CalOn reset to defaults, "System Started: " in the log, and no exits. A guard ends a runaway loop after 1000 plots so the test cannot hang. The refusal check in the life-cycle tests goes.